A malformed linear-analysis request file next to the model can break a variable-step run today, or gets through without a clear complaint. This happens when the file asks for an absurd number of analysis times (2^31-1), declares 10^8 algebraic unknowns among its fixed states, or lists a time that is "nan". Each case should instead produce a specific, readable error and let the simulation run to the end normally. Users can then see what is wrong with the file, and one bad request does not cost them the run.

The linear-analysis request is a small text file (testmodel_.la in the test model). As I understand the format, it holds a count of times, then the times, then a fixed-states line, then a few more integers. It is probably read during variable-step initialisation. I still need to check how the reader handles each field. My guess is that it trusts the count and sizes something from it, so 2147483647 either overflows later arithmetic or asks for an absurd allocation. A huge algebraic-unknown figure on the fixed-states line likely does the same. A NaN time passes any ordering check, because comparisons with NaN are false, so it slips into the schedule.

The wanted behaviour is to report the problem and carry on. Aborting is not wanted, because a bad analysis request should not cost the user their simulation. Each failure gets its own message. A count the reader cannot honour gives "Can't read linear analysis file". An oversized unknown count gives "Error in specification of fixed states in linear analysis file". A non-finite time gives "Error in specification of time 2 in linear analysis file (not a finite number)", so the message names the offending index. I prefer bounding the counts before anything is sized from them over catching a failed allocation afterwards, because the first approach is deterministic. The finiteness check belongs next to the existing per-time validation so that the index is known.

For the tests, I need a variable-step driver next to the fixed-step one. It sets the final time to 0.05, initialises, and takes five 0.01 steps. It returns distinct codes for set-up, initialisation and step failures. Each of the three bad files must leave that driver returning 0, and must emit exactly the expected message text, including the two-part message for the NaN case.